Today, deleting the old ".txt" files from an output folder can stop partway. If one entry cannot be deleted (an immutable file, a folder the user may not write, another user's file in a sticky folder), the others are deleted anyway. The folder is left with a mix of old files and missing ones. Deletion should succeed for all of them or leave every entry where it was, while still reporting which entry failed and why.

Right now `deleteTxt` lists the folder with a `directory_iterator` and collects the ".txt" non-folder entries. It then deletes each one and keeps going past failures. The interface comment in `deleteTxtFiles` promises this: it returns the first failure, "the others are deleted all the same". That is the wrong contract for an output folder, because a half-cleared set of bucket files is worse than none. A per-file unlink cannot be undone, so I will make the step reversible. First I move each entry into a hidden folder of our own, named ".adif2trovak-old." plus a unique part. If any move fails, I move the ones already moved back. Only after all have moved do I delete them, and the held-descriptor path for plain files stays as it is.

Listing will go through an open descriptor, using `openat` and a small `Descriptor` wrapper, so renames stay relative to one folder. A process killed mid-way may leave the hidden folder behind. The next run removes it, but only when it holds nothing but files. The interface comment must state all of this. A test should cover a failing entry that leaves every file in place, plus cleanup of a stale hidden folder.